Today, when the listener cannot accept because the process or system has run out of file descriptors or memory, the accept error propagates out of the accept loop, and the listener stops serving. That shortage is temporary: it clears once sessions end or memory is freed, and the pending connections are still queued. The listener should ride it out. It should wait and retry instead of failing. It should log one message when accepting pauses and one when it resumes, not a message per retry, in both the English and Russian message tables.

Right now AcceptConnections loops calling acceptSocket_.Accept with an infinite wait, returns on -1 (quit), and any SocketError from the accept socket propagates, as the header comment says. An EMFILE/ENFILE/ENOMEM-style failure is treated like any other socket error, so a burst of sessions that exhausts descriptors ends accepting, even though the condition would clear when a session closes. The fix is to catch the shortage case separately, which the accept socket can signal as its own exception type (AcceptShortage), and to treat it as a pause, not an error.

I don't want a tight retry loop, and I don't want to block forever. So each try during a shortage waits kAcceptPauseMs (100 ms) via the accept socket's Pause, which returns false when quit is raised, so shutdown still works during a shortage. A short_ flag makes the loop log AcceptPaused once, with the error detail as suffix, and AcceptResumed once the next real descriptor arrives. The shortage rate stays out of the log. Other SocketErrors still propagate unchanged. The new messages go next to the other signal and accept messages here, and I need to update the AcceptConnections comment to describe the pause.

Edge cases: a quit during the pause must return and must not log resumed. A resume must reset the flag so a later shortage logs again. A test should force a descriptor shortage, check that exactly one paused message appears, then free a descriptor and check that the queued connection is accepted and one resumed message follows.